Every frame, each container walks its whole subtree twice. The update walk visits every child even when none of them has anything to do. The draw walk issues every renderer call again even when nothing below it has changed. Scenes with large static subtrees, such as backgrounds, UI panels and decorations, pay this cost every frame for no visible difference. A still subtree should cost close to nothing. Anything that does change, or could start to change, must still update and appear at once.

Right now DisplayObjectContainer::Update calls Update on every child in turn. Draw calls DisplayObject::Draw and then DrawChildren unconditionally, then unites child bounds if kDirtyBounds is set and it has children. Nothing remembers that a subtree has nothing to do. The fix is to keep two facts per container. One is whether anything drawn below it changed since its last draw: the drawChanged mark. The other is whether updating the subtree would be a no-op. I considered keying everything off the existing dirty bits instead. They don't work for this: they track transform, colour and bounds for recomputation, not "the renderer calls would differ", and a draw that skips an invisible child leaves its marks set. So drawChanged has to be climbed fully every time through MarkDrawChanged.

In this file, Draw snapshots drawChanged, clears it, and hands the snapshot to a kept-draw routine. That routine either walks the children or replays what they asked of the renderer last time. SortChildren changes draw order, so it has to mark. Update goes through UpdateIdleObject before calling a child's Update. The idle answer can be cached, so it is invalidated through UpdateWorkChanged. Linking and unlinking a child are the cases here. Elsewhere the triggers are key tracks being added, an entity starting to listen, and media switching to or from a render target.

Edge cases: a child reparented during its own insertion handlers, and media that changes by itself, such as video, animation or render targets, which must never count as still. Tests should pin down that a moved, recoloured, reordered, added or removed child shows on the next frame. Script assignments on entity keys should also show. Adding a key track or listener to an idle subtree should make it update again.